The IBus panel can't show whether Vorn is typing Chinese or English, and clicking there can't switch modes. The only sign of the mode is the badge that flashes after a Shift tap, or the menu. Panels should show a steady "中" or "英" indicator that follows every toggle, and clicking it should switch the mode. Also, a controller created while the engine was still waiting for its user directory never gets a session, so it stays dead.

The controller already tracks the mode through lastResponse_, whose isChineseMode drives the badge and the menu title. But the base InputController has no way to report a mode to a platform panel. I'll add a virtual modeIndicator and a virtual toggleMode to the base class, defaulting to no mode and a no-op, and override both here. modeIndicator returns "中" when the response is Chinese or when there is no response yet, so a fresh controller never shows nothing. toggleMode simply reuses menuToggleInputMode instead of inventing a second toggle path. The IBus glue can then publish the mode as its own property.

Separately, the constructor creates a session only when the engine exists. A controller made before that never recovers. I'll add a private ensureSession that creates the session lazily, and call it on activation and in handle before the event goes to the engine. When handle creates the session late, it should also activate it with the client's bundle id so lastResponse_ is filled. A test should pin down the indicator before any response, after activation, after a Shift tap, and after toggleMode, and check that the menu title matches the mode.